bris-session does not handle job control or a few ways a job can outlive it. Ctrl+Z stops bris-session, but the compile, link or test keeps running in its own session, and fg has nothing to resume. A SIGSTOP from a tool misses the job the same way. If the guard is killed outright, what it started goes on unowned. Builds that run the compiler through a caching or distributing launcher lose that launcher's background server after every job. In ps, the guard has the same command line as bris-session. Stops, continues and these ends should apply to the whole job. A user-given launcher's server should be left running.

Today main forks a guard that calls setsid, and the guard runs the command as a child subreaper. main catches only SIGINT, SIGTERM and SIGHUP (kPassedOn) and passes them to the guard, which sends them to the command's group. If the command does not end within kStopGraceMs, EndAllLeft kills everything. Stop signals are never caught. Ctrl+Z stops bris-session by their default action, but nothing reaches the job's session, so the compiler keeps running while the shell reports it stopped. Sending SIGTSTP on to the guard's group would not work either. That group is orphaned, since its session leader's parent is in another session, so the default stop is probably discarded there. Some processes also move to sessions of their own. So the guard has to stop things itself: it finds every descendant and sends each one SIGSTOP.

I will add the stops and SIGCONT to one handled list with the ends. In bris-session a stop goes through PassStopOn: it tells the guard to hold, raises the signal with its default action to stop itself, and sends SIGCONT to the guard once it resumes. If the stop does not apply, the raise returns at once and the job goes straight back on. The guard only notes the request. Its loop then holds or releases, and it also treats bris-session as stopped when bris_stopped reports that state, because a SIGSTOP cannot be caught. For that the ppoll wait gets a timeout of kWatchMs, 200 ms, instead of waiting without one. Hold repeats its walk, up to 100 rounds, so processes forked during the walk are caught too. It skips any process someone else already stopped, so Release never continues something it did not stop. At most kHeldRoom pids are recorded. When an end signal arrives, the held job has to be released before the end is passed on, or it could not act on it.

There is a second gap. If the guard dies from SIGKILL, its orphans go to init. I will make bris-session a subreaper as well. After waitpid it runs EndAllLeft itself, so EndAllLeft has to name the job's session explicitly instead of assuming the caller's pid. In the normal case nothing is left and it returns at once.

The launcher case needs a way to recognise the launcher's server. Matching by name would be fragile. Instead I resolve the program the way execvp does, through PATH, requiring a regular file with execute permission, and keep its device and inode. A process counts as the launcher's server if its /proc exe matches that file and it sits in a session other than the job's. Such processes are never stopped or killed, and any session that contains one is left alone. EndAllLeft must then return when the only children left are servers; otherwise it would wait on them forever. If the program cannot be found, the launcher mode stays off and everything stays owned.

The helper library needs two new calls, bris_descendants and bris_stopped. Its stat parser will return the state letter as well. For the name, the guard sets PR_SET_NAME and rewrites argv[0] in place when "bris-guard" fits in it. It does this only after forking the command, which execs argv from the index where COMMAND starts.

Tests should check the following. Ctrl+Z stops grandchildren and processes that called setsid, and fg resumes them. A SIGSTOP sent to bris-session stops the job within a fraction of a second. Killing the guard with SIGKILL leaves no process behind. Under --launcher, a daemonising copy of the launcher survives the job, while other processes that left the session still end. The exit status stays the command's. A SIGHUP ignored at start stays ignored. ps shows bris-guard.